The trig implementation file has a few lines that break the project's formatting conventions. The series loops in sin_reduced and cos_reduced have their bodies on the same line as the for header and run past a comfortable width. The public math_sinl, math_cosl, math_sin and math_cos wrappers are crammed onto single lines. Please reformat them to match the rest of the code, with no change in behaviour.

Today sin_reduced and cos_reduced evaluate the truncated Taylor series with a nested, Horner-style loop. Each loop counts n down from series_terms to 1, and its entire update expression sits on the same line as the for header, which makes those lines long and hard to scan. The four exported wrappers each put a whole function body on one line: math_sinl calls sin_quadrant(x, 0), math_cosl calls sin_quadrant(x, 1), and the double versions cast the long double result. None of this is wrong numerically. It is purely a layout issue, probably what the project's formatter produces once it is run over the file.

I'll move each loop body onto its own indented line without braces, keeping the expression byte-for-byte identical, and expand each wrapper into a normal multi-line function body. I won't touch the arithmetic, the evaluation order, the (double) casts or the quadrant arguments. Any reordering could shift long double rounding, so this has to stay whitespace-only. No test needs to change. Existing sin and cos accuracy tests should pass unchanged, and a whitespace-insensitive comparison of the token stream before and after is enough to confirm nothing moved.